The class report PDF ignores the scoring plan. When a teacher scores a test with a plan (points per question, dropped questions, extra accepted letters, grade bands), the report still only gives correct counts and percentages. So the teacher has to look somewhere else for each student's points and grade, and for which questions were dropped or accepted more than one letter. With a plan, the report should show the class mean points out of the full mark and how many students got each grade. It should mark what the plan does on each question row, and list each student's points and grade next to the existing columns. Reports without a plan should look as they do now.

The report is built from three kinds of page. SummaryPage writes a label/value block and then a histogram of scores in tenths. ItemPages writes one row per question with fixed column widths, and writes "ตรวจเฉลย" after the last column when item.checkKey is set. ScorePages writes one row per student with six fixed columns. reviewX is hard-coded as kMargin + 142, which is the sum of those widths. None of these read book.plan. They also don't read the PlanScore in row.planned, which the workbook and slips use now.

For the summary, after the existing block and only when book.plan is set, I'll add two lines in the same label/value layout. The first is the mean points over sheets that have a planned score, printed to two decimals, then "จากคะแนนเต็ม" and the full mark. The second is the count of students per grade band, in the plan's band order. Every band shows, including zero counts. Sheets without row.planned are skipped, and if none are scored the mean is 0 instead of a division by zero. I take the full mark from maxPoints of the last scored sheet. That should be the same for every sheet, since ScoreWithPlan sums it over keyed questions from the same key. The value column here is wider than the 100 mm of the first block, because the grades string can get long.

For the item rows I want the plan's marks in the same free space as the check-key note. "ยกเลิกข้อ" goes in when the question is dropped, and "รับ" plus the letters when more than one letter is accepted. Everything is joined with "; ". To make room, the two bar columns narrow from 36 to 28 when a plan exists. An item's question number is 1-based, so plan->questions is indexed with question − 1. That index should be checked against the items list: it assumes items cover only in-range questions. The font keeps bold and the flag colour when checkKey is set, so the existing warning still stands out.

For the score rows I'll add "คะแนน" and "เกรด" columns and narrow the name, room and count columns. Because the widths now vary, cells becomes a QStringList and the loop runs over columns.size(). reviewX then has to be the sum of the columns instead of the literal 142. For the no-plan widths 10+22+60+20+14+16 that sum is 142, so the old layout stays the same. With a plan the sum is 144, so the review text moves 2 mm to the right. StartTablePage already takes a span of widths. A vector converts to that, but titles is passed as a vector too, so its parameter type needs checking. A sheet with no planned score shows "–" for points and leaves the grade blank, as the "ถูก" column does for ungraded rows.

HundredthsText and ThaiBands are moving out of the scoring source. HundredthsText is now called here, so this file needs it from a shared header. I also need <numeric> for std::accumulate. One thing to watch: a wrong-answer penalty can make points negative, and HundredthsText already handles the sign.

Tests should check these things. Without a plan, the item and score tables have the same columns and widths as before, and reviewX is unchanged. With a plan, the summary mean uses only sheets that have row.planned, and an all-unscored class gives 0.00. Grade counts match the bands, with zero-count bands still printed. A dropped question shows "ยกเลิกข้อ" and a multi-letter question shows "รับ" and its letters. Unplanned rows show "–" and a blank grade.